The report logic is tied to the dialog window, so the command-line finder, the tests, the fuzzer and the benchmark all build a window-derived class just to collect report text. Every dialog also has to repeat the same setup to hook up its report edit control. The console finder decides whether the search succeeded by matching the localized "... done." text at the end of the report. The report text should be usable without any window. The dialogs should share a single setup step. The search should tell callers directly whether it failed.

Today OnInitDialog in the finder dialog, and again in the GUI test dialog, loads m_pEditControl. It sets m_nNotifyId to IDC_REPORT and m_nNotifyCode to 8, subclasses the IDC_REPORT item, calls Reset, and assigns g_pReportWindow = this. That copy-pasted block can drift between the two places. The console and fuzz code derive from CReportWindow, and the benchmark builds one, even though they have no display. I am splitting out a display-free report text type registered through g_pReportText. CReportWindow keeps only the window part and takes its dialog template, IDD_MAIN, in its constructor. That is why the finder dialog, TestReportDialog and QuietReport now pass IDD_MAIN. The dialog setup collapses into a single AttachReportDisplay call that does the subclassing, the reset and the registration.

SearchDevices returns an outcome that records a failure's error and line. The console then stops comparing the text against both the English and the German ending. It is probably worth checking that the notify id and code survive the move unchanged. The GUI test's notification count is the natural thing to pin down here. The display-free tests should still see the report capped at 32000 characters and ending in "\r\n". The console exit code should follow the outcome rather than the language of the report.